The console driver that our Windows tests use to run a program on a fresh console opens its report file before it makes the console and starts the program, then keeps it open and writes to it piece by piece for the whole run. The program under test should not share that open file, and a report that only half reaches the disk should not go unnoticed. The driver should leave the file alone until the program has finished and the screen has been read, then write the whole report at once in UTF-8. If any step of that fails, the driver should exit with 2.

Today the driver opens FILE with _wfopen in "wb" mode right after parsing its arguments, before FreeConsole and AllocConsole. It then creates the program, types the keys, waits and reads the screen, and writes into that open FILE as it goes. The "timeout" and "exit CODE" lines go out through fprintf. Each screen line goes through a small print helper that converts it to UTF-8 and calls fwrite. Only the result of fclose decides whether the exit code is 0 or 2.

Two things bother me. First, the report is open while the program under test runs. CRT streams opened without the "N" mode are probably inheritable, and the driver has to pass handles down to the child for the stuck pipe, so the child probably ends up holding the report too. The tests elsewhere check which files the joiner has open, and an extra handle from the driver should not show up in those checks. Second, fwrite's result is never looked at, so a short write only comes to light if fclose happens to fail as well.

My plan is to build the whole report as one wide string in memory. That means an optional "timeout\n", then the exit line formatted with swprintf into a small buffer, then each screen row with its trailing spaces trimmed and a newline added. At the very end I convert it to UTF-8 in a single WideCharToMultiByte pass, open the file, write it, and exit with 0 only if the open succeeded, fwrite wrote every byte, and fclose returned 0. The print helper then has nothing left to do, so I fold the conversion into the end of main. The comment about a pipe to the caller losing output under Wine moves there, since that is the reason a file is used at all. The header comment only needs to say that the exit line and the screen go to FILE.

The waitUntil template has only one caller, the Ctrl+C wait, and I fold it into a plain loop. The loop keeps the same test, data waiting in the stuck pipe or an empty console input buffer, and the same limit of 300 tries with a 100 ms Sleep between them. It presses Ctrl+C and stops on the first success. Because ctrlC is part of the loop condition, the loop does nothing when --ctrl-c is not given, as before. I keep the explanation that the console gives no signal for this next to the loop.

One edge case changes on purpose. An unopenable or empty report path used to end the driver with 2 before any console was made. Now it runs the program first and returns 2 at the end. The argument parsing may already reject an empty --report; I still need to check that. The exit buffer holds 16 wide characters, and "exit ", eight hex digits, the newline and the terminator fit with room to spare. Trimming with find_last_not_of(L' ') + 1 still empties a blank row, since npos + 1 wraps to 0.

For tests, the existing console cases should still read "exit" followed by the code and then the screen lines from the file, including non-ASCII text encoded in UTF-8, and a timeout should still put its line before the exit line. A report path that cannot be opened should give exit code 2. Where the tests look at the joiner's open files, they should not find the driver's report among them.